In the port parameters window («Параметры»), pressing Enter while the focus is on «Выйти» closes the window instead of saving. Enter should always mean «Сохранить», wherever the focus is, and never the exit button. This should match the other dialogs, so the keyboard behaves the same everywhere.

Right now `BitBtn1` is made with `vui::defaultButton`, which only calls `setDefault(true)`. `BitBtn2` is a plain `vui::named<QPushButton>`. That isn't enough in a dialog. Qt's rule is that an auto-default button with the focus takes Enter, and a plain push button in a dialog is probably auto-default. So tabbing onto «Выйти» and pressing Enter exits without saving. The header already describes `pushButton` as a button Enter never presses, even with the focus. I'm replacing `defaultButton` with `actionButton(QDialog&, ...)`, which builds on `pushButton` and hooks Enter at the dialog level. The button then fires from any focus, not just when Qt's default-button logic happens to pick it. Since it now needs the dialog itself, I pass `*this`.

Because `defaultButton` goes away, every caller has to move over. The text fragment editor and the logo forms did not use it, but they get the same treatment. A test should go through each dialog: focus the typing field, or «Выйти» here because the form has no such field, then the cancel button, and press Return each time. It should check that the action's `clicked` fires twice and `rejected` never fires.